End tag handling in the HTML parser still walks down the stack of open elements for nearly every rule: leaving foreign content, menuitem, headings, p, select and table end tags, and the generic close. Input that keeps thousands of elements open and then sends many end tags therefore costs time quadratic in the nesting depth, and hostile documents can stall the parser. Each end tag should be answered without a walk proportional to stack depth, so parsing stays linear. The trees produced must stay exactly as they are now.

Almost every end-tag rule here loops from the current node down the open stack. Each loop looks for a matching entry and stops at some class of blocking entry. leave_foreign_content stops at the first HTML entry or integration point. The menuitem and table-part rules stop at special HTML entries. The p rule stops at the button-scope set, select or an integration point. close_element uses blocks_end_tag, which picks its blockers by the tag's kind. The open_by_id counts only skip the walk when nothing of the name is open. Once something is open deep down, every end tag above it pays for the whole stack.

The stack now keeps a walk index. For each entry it records the nearest entry of each WalkClass at or below it, plus counts of templates and integration points. It also records the topmost entry per ID, per HTML name and per lower-cased foreign name. That lets every rule become "find the topmost match, compare it with the floor of the blocking class". I could instead cap the walks or cache answers per rule, but that either changes behaviour or duplicates bookkeeping. The index is shared with the start-tag rules, and they probably move over the same way.

The translation has to keep each walk's exact stopping rule. In close_element, blocks_end_tag becomes a mapping to a class. Template and headings have no blockers, and formatting tags map to kWalkFormatting. Among special tags, address has none, li, dd and dt map to kWalkListScoping, and the rest map to kWalkScoping. Any other tag maps to kWalkSpecial. The tag is ignored when that floor lies strictly above the match, and only in html5 mode, as before. The template and integration-point checks above the match become templates_above and integration_points_above. For the table-part end tags the match is itself special, so "no special entry above" means the match equals the kWalkSpecial floor. menuitem is not special, so it needs the match strictly above the floor. The p rule closes nothing and inserts an empty p when the button-scope floor is above the p. I still need to confirm that kWalkButtonScope counts select, since the old walk stopped there. In leave_foreign_content the old name comparison was dead, because no foreign element is named br or p. So the only question is whether the first HTML-or-integration-point entry down the stack is an integration point.

Edge cases matter. A floor of -1 means no blocker, and the comparisons must treat it that way. The select-plus-table case casts topmost_html(kSelect) straight to a size. That relies on select_open implying an HTML select on the stack, and I need to check it does. Foreign matching is case-insensitive, so menuitem now finds foreign entries through the lower-cased map. The early exit in close_element changes too. It drops the interned-name check and the per-name foreign lookup, and returns only when a known ID is not open and no foreign entry exists. Everything else falls through to the index queries, which return -1 when nothing matches.

Once the rules no longer read the name, context_rules drops its name parameter, and end_tag_rules changes to match. The scope-clearing, table-marker, frameset and template-mode tail of close_element stays as it is. The adoption agency changes the middle of the stack, so it has to leave the index stale for a rebuild.

Tests should pin parity on the boundary cases. A p end tag with a button above the p gives an empty p. An li end tag inside ul or ol is ignored, and a heading end tag closes a different heading level. A menuitem end tag past a special element is ignored. A td end tag with a button above it is ignored. An end tag whose match sits below a template or integration point is ignored. br or p inside svg breaks out, except under an integration point. A stress case with thousands of nested elements and repeated end tags should finish in time that grows linearly.